A frame window's title refresh compares the current caption through a fixed 512-character buffer. Long titles therefore never match and get set again, which repaints the caption. The MDI child window has its own copy of the same check. Docking is also incomplete: enabling docking on a frame only records the allowed sides and creates no dock bars. The status bar's key indicators are never updated. The title check should handle any length and be shared. Docking should create real dock bars, and the key indicators should track the keyboard state.

Today `CFrameWnd::EnableDocking` is inline and only stores `dwDockStyle` in `m_dwDockStyle`. Nothing exists for a bar to dock into, so `DockControlBar` has no dock bars to use. The `CBRS_ALIGN_*` side flags are defined in the frame header even though they belong with the control bars. The title code in the frame has a private `SetTextIfChanged`, and `CMDIChildWnd::OnUpdateFrameTitle` repeats the same logic. Both read the caption into `char current[512]`, so a caption longer than that buffer is truncated, never compares equal, and is set again every time.

I'll declare `AfxSetWindowText(HWND, LPCTSTR)` in the frame header and implement it once. It sizes its buffer from `GetWindowTextLength`, reads with `length + 1`, and trims back to `length` before comparing. Both title paths will call it instead of keeping two fixed-buffer copies. A zero-length caption should still work, because the buffer then holds just the terminator and resizes to empty.

`EnableDocking` becomes out-of-line so it can create the dock bars for the allowed sides. That code belongs with the bar classes (src/bars), like the other bar-dependent members, so the comment will point there. Moving the `CBRS_ALIGN_*` defines out of this header means every user of them must now get them from the bar header. I still need to check that each including file does.

`RemoveControlBar` moves out of the frame's source file, probably into the bars code as well. I have to make sure exactly one definition remains and the linker finds it. `OnUpdateKeyIndicator` joins `OnUpdateControlBarMenu` and `OnBarCheck` as a handler defined with the bars. The frame's message map, or the bar code, must route the indicator IDs to it.

Tests should cover three things. A prompt requested while busy, by setting `m_nIDTracking` and sending `WM_IDLEUPDATECMDUI`, should appear in the status line at the next idle time. A caption longer than 512 characters should not be rewritten when unchanged. And once docking is enabled, the dock bars should exist.